The wide bounding-volume tree can only be built over a plain list of boxes, and each item is named by its position in that list. A caller that wants other names has to build first and then rename in a second pass, which must keep every leaf in order. The number of split planes tried per axis is also fixed. Mesh face trees would build as well with fewer planes for less work, but they cannot ask for that. Callers should be able to give each item its name at build time and choose the bin count up to the current maximum. Rounding boxes out to float should also be cheap enough for per-face loops.

At present `WideTree::build` takes a `std::vector<FloatBox>`. The builder moves these boxes around alongside `order`, so `boxes[i]` is always the box of `order[i]`. Any other naming comes afterwards through `rename`, which has to be an ascending renaming so that leaves stay sorted. The builder's bin count is a file-level constant of 16. `float_box` is declared in the header but defined in the builder's source file, using two file-static helpers, `below` and `above`. The mesh face-tree loop and the sphere-flake index both call it once per item, and as a call into another translation unit it probably does not inline.

I plan to let the builder work on records that pair each box with its name, a 32-bit id that must stay below `MAX_ITEMS`. Leaves then come out in ascending order of names directly, `order` holds the names, and `rename` can go. I prefer this to keeping `rename`. Renaming after the build is an extra pass, and it only works for ascending renamings. Carrying the name with the box costs little, because the builder already moves the boxes with their items. With a 28-byte record it can still load a box as two vectors. Position naming is still common, so I will keep an overload that takes boxes and names box i as item i. The sphere flake can move to the new form by giving each item its index, and the mesh can fill records directly instead of a box vector.

The bin count becomes a parameter with a default of `MAX_BINS`, now a public constant of 16. The builder's `BINS` will take its value from it, so the fixed-size bin arrays stay sized for the largest case. The mesh can then pass its own smaller count. Its faces are much alike, and fewer planes should serve them about as well for less work. A count above `MAX_BINS` has to be clamped or rejected, and I still need to check what happens at very small counts such as 1 or 0. A name at or above `MAX_ITEMS` must make the build fail and leave the tree empty, just as too many items already does. The names share the space used by the `COUNT_SHIFT` packing, so they must not overflow into the count bits.

For the rounding, I will move `below`/`above` into the header as `float_below`/`float_above` and make `float_box` inline. The logic stays as it is. The nearest float is moved by |f|·2⁻²³ + 2⁻¹⁴⁹, which is at least one step and so lands beyond x whatever the rounding. Anything that fails `fabs(x) <= 1e38` falls back to `float_down`/`float_up`, and that includes NaN and infinities. The old definitions in the source file have to be removed so nothing is defined twice.

Tests should check several things. A build over boxes must match a build over items whose names are the positions. Arbitrary distinct names must appear in `order` with every leaf ascending. A name not below `MAX_ITEMS` must return false and leave the tree empty. Results must be deterministic for bin counts of 12 and 16. `float_box` must strictly enclose its input for ordinary values, for values near 1e38, for denormal-sized values and for zero.